On Wayland, Qt gives the utility's own windows the desktop file's name as their app_id, while the list's rules know the main window by the form's class. Today that translation happens in one wrapper above the backends, so a backend's own listing, including the sway get_tree parser, still hands back the raw app id, and a window's class no longer means the same thing everywhere it is read. Each backend should report classes the way the rules see them, so that the utility's own window is recognised however its listing is obtained.

Right now SnapshotBackend keeps a private listed() that calls the backend's list() and then rewrites any className equal to own_.appId into own_.className. enumerate(), the title lookup and fresh() all go through listed(), but list() itself, and parseTree in the sway file, return whatever the compositor said. So the facts a backend produces depend on who asked, and WindowFacts' className comment ("as the window system reports it") fits list() but not what the rules compare against. The wrapper also rewrites blindly: any window whose class happens to match the app id is renamed, whether that string came from a Wayland app_id or an X11 class.

I want the translation to happen where each backend knows where a class string came from. In sway that is viewFrom: a Wayland view's app_id goes through own.classOf, while an XWayland view's window_properties class is taken as it stands. For GNOME and KWin the XWayland overlay is the last step that writes className, so XWaylandNames::overlayEach gets the Identity and passes every window it touched through classOf once the X11 names have been laid over. That means GnomeBackend::list and KWinBackend::list hand own() to overlay. Whether their Wayland-native classes also need classOf elsewhere still needs a look. Once every list() returns rule-ready classes, listed() can go, the callers in SnapshotBackend use list() directly, and a protected own() lets the subclasses get at the Identity.

The sway plumbing runs down the tree walk. parseTree, collectWorkspace, collectTiled and viewFrom each take a const Identity&, and SwayBackend::list passes own(). I'm giving parseTree's new parameter a default of kOwnIdentity so existing callers and tests that parse a canned reply still compile, and they now get the same mapped classes as the live backend. The alternative of keeping one central rewrite and teaching it the source of each class would need a per-window flag that exists only for this, so I'd rather push the identity down. In viewFrom the app_id used to be moved into className, and now it goes through classOf. From the std::string(...) wrapping needed in the overlay, classOf probably returns a view rather than a string, and assigning that to className should be fine.

Some edge cases. An XWayland window in sway whose X11 class equals the desktop-file name is no longer rewritten, which matches the comment that the form's class is what the main window carries on every platform. In the overlay, the pass through classOf covers every window handed in, including ones whose names lookup had no class, so they keep whatever they had before and only get mapped. The fullscreen partition and the con_id filter in SwayBackend::list work on className-agnostic fields and stay as they are.

Tests should check that parseTree, given a tree with a view whose app_id is the utility's app id, reports the form's class. An unrelated app_id should pass through unchanged, and an XWayland view whose window_properties class equals that app id should keep it. For a SnapshotBackend, enumerate() and fresh() should see the same class for the utility's window, now that neither adds its own rewrite.